The image-position (aiming) dialog keeps a device context for its picture control from the moment the dialog initializes until it is destroyed, and it paints every live camera frame through that one stored handle. Holding a window DC that long is fragile. It has to be released on the destroy path, and it sits unused whenever the dialog is hidden or reshown. It also ties correct drawing to that cleanup never being missed. Live frames should still appear in the picture area as they do now, but without the dialog owning a long-lived DC.

Right now OnInitDialog positions the IDC_AIM_PICTURE control and then stores GetDC(m_picture) in m_pictureDC. OnCollate copies a frame and checks m_pictureDC, window visibility and m_live.Compose. It then blits the composed pixels with SetDIBitsToDevice into that stored DC. A dedicated WM_DESTROY handler, OnDestroy, exists only to call ReleaseDC and null the member. So the dialog class owns a common window DC for its whole lifetime. That is the pattern I want to get rid of, because a common DC should be borrowed and returned within one operation.

The simplest fix is to get the DC inside OnCollate, draw, and release it right away. I'll order the condition so GetDC runs last: first IsWindowVisible, then Compose, then the DC acquisition. That way a hidden dialog or a frame that fails to compose never touches a DC. If GetDC returns null, nothing is drawn and the code returns 0, matching the old null-member check. ReleaseDC goes right after SetDIBitsToDevice and before the frame counter is bumped, so no path leaks a handle. I considered caching the DC with CS_OWNDC on the picture control instead, but that means changing the control's class. It also keeps the lifetime coupling I'm trying to remove. A GetDC per frame costs little next to the blit.

With the member gone, OnDestroy has nothing left to do. I'll drop the handler, its WM_DESTROY entry in the message map, and both the declaration and the m_pictureDC field in the header. Before I do, I need to confirm nothing else in the class reads m_pictureDC. OnPaint in particular still needs a look.

A test should check that OnCollate reports 1 and increments m_framesDrawn when the dialog is visible and Compose succeeds. It should report 0 when the dialog is hidden or Compose fails. Opening and closing the dialog many times, or streaming many frames, should leave the process GDI handle count stable.